In the summary table, a column whose heading joins two long words with a slash, such as "Вентиляция/инфильтрация", stays as wide as that whole word pair, far wider than its figures. Today only the bracketed parts of a heading go onto their own lines. Such headings should also break after the slash, so each column is about as wide as its numbers. Short unit forms like "Вт/м²" must stay on one line.

Right now SummaryModel::headerData takes the heading from summary::headingOf and puts a line feed before each " (". That handles "Ограждения (разн. темп.) (Вт)" well. It does nothing for a slash, so "Вентиляция/инфильтрация" stays on one long line and sets the column width. Breaking after every slash would also split units such as "Вт/м²", which is wrong. So I break only after a slash that has at least five word characters on each side. A lookbehind and a lookahead of \w{5} do this, with UseUnicodePropertiesOption so that Cyrillic letters count as word characters. The regex is static so it is built once.

I move the line-breaking into a static public SummaryModel::headerLines(QString) instead of keeping it inline in headerData. It has no model state, so a test can call it directly. Other places that want the same multi-line heading can probably use it too. I also update the header comment to point to it. A test should check that headerLines("Вентиляция/инфильтрация (Вт)") gives "Вентиляция/\nинфильтрация\n(Вт)", that the bracket splitting still gives "Ограждения\n(разн. темп.)\n(Вт)", and that "Вт/м²" stays on one line.